Reading a machine's parameters, browsing every page of both parameter sets, and writing back without changing anything should leave the machine exactly as it was. Today nothing guarantees this. Values the editor can show only approximately, or data it does not understand, could be quietly rounded, clamped or reset just by being displayed or focused. Examples are out-of-range speeds or currents, a zero ramp, padding bytes after the tool ID, unknown flags, and bytes in unused areas. That would corrupt a machine's configuration when a user only looked at it. A no-edit write must give back every byte, apart from the write mark and the byte that is always cleared before a write.

The main window reads the parameter image from the controller, shows it across a tab sheet per parameter set, and writes it back. Each field is a QLineEdit. Focusing or leaving a field may run a formatter or validator that normalises the value and marks settings as changed. If the shown value is lossy, for example a speed of 2001 or a current of 1239 displayed with less precision, or a ramp of 0 that the validator rejects, then simply visiting the field can turn it into an edit. The write path probably also rebuilds the block from the widgets instead of patching only what changed. Padding behind the tool ID text, an odd clutch-limit flag, a user transmission of 101, and untouched regions such as byte 500 would then be lost.

The code fixes belong in the editing and write paths, which still need a look. A field should report a change only when its text actually differs from what was loaded. The write should start from the image that was read and overwrite only the fields that were really edited. Clamping every value to a "valid" range on load looks tidier, but it is exactly the silent rewrite this task has to prevent.

The test has to pin the end-to-end behaviour, not the individual formatters. It builds an odd image on top of the simulator's current one. That image has expert mode with both sets (flags 0x81) and a switch-over program that ends at step 6. It also has the lossy step values, a tool ID "AB" with a stray byte at offset 5, the odd flags, and a marker at byte 500. The test clicks Read and asserts that data loaded, surfacing any UI message on failure. It then walks set 0, set 1 and set 0 again. On every tab it focuses each enabled, visible line edit, so all focus-out handling runs, and only then asserts that settingsChanged is still false.

Finally it supplies the password "0000", writes, and compares all kSize bytes. The comparison excludes kOffWriteMark and kOffWriteClear, which legitimately differ. Each failure message names the byte, the old and new values, and the last UI message, so a regression points straight at the offending field.